Our dialog base class only supports hand-placed controls. A resizable dialog must give every control fixed geometry and register it, so each new or reworked dialog means a lot of coordinate work and cannot use ordinary Qt layouts. We want dialogs built with a Qt layout to work properly. A resizable one should get a size grip, keep its first size as its minimum and keep its list columns in proportion. A fixed one should not be resizable at all. Existing hand-placed dialogs must keep working. Owners should learn that a modeless window closed through one mechanism only, the childClosed signal.

Today the base class assumes no Qt layout. In OnInitDialog it records the initial size and, for a resizable dialog that wants a size grip, creates its own QSizeGrip. It then collects layout entries around the first list view. In resizeEvent it moves and stretches those entries by the size change. If a derived dialog installed a QLayout, both mechanisms would position the same widgets and fight each other. So the first decision is a clean split on layout(). When a layout exists, OnInitDialog takes a separate path and returns early. resizeEvent does its delta-based moving only when layout() is null. Hand-placed dialogs keep their behaviour, because the old path stays as it is when there is no layout.

For the layout path I let Qt do what it already does well. A non-resizable dialog gets QLayout::SetFixedSize, which fixes its size. A resizable one uses QDialog's own setSizeGripEnabled, guarded by sizeGripWanted_, instead of a hand-placed grip, and its minimum size becomes initialSize_. If widthGrows_ or heightGrows_ is false, that dimension is capped at the initial value. Stretch factors in the layout decide which controls grow. This means there is no new registration API to learn.

One thing a layout cannot do is column proportions. The first QAbstractItemView is registered as an entry with kFixed modes. That gives RescaleColumns an entry to work from, with its baseWidths. The dialog's resizeEvent is the wrong trigger here. The layout sets the list's geometry when it activates, which need not happen while the dialog's resize is being handled. So I install the dialog as an event filter on the list and rescale on the list's own Resize events, using the list's width. The filter acts only when a layout exists and initialised_ is set, so a resize during construction does not fill baseWidths too early.

A side effect is that sizeGrip_ stays null for layout dialogs, because QDialog owns its grip. So SizeGrip() moves out of line and falls back to findChild<QSizeGrip*>() to keep reporting the grip.

On owner notification, NotifyOwnerOnce currently does two things. It does a dynamic_cast of notifyOwner_ (which defaults to parentWidget()) to CChildOwner and calls OnChildClosed, and it also emits childClosed. That gives two paths for one event. It also ties owners to an interface and to a pointer that is guessed from the parent. I'm removing CChildOwner, notifyOwner_, SetNotifyOwner and NotifyOwner, and the ownerNotified_ guard still makes the signal fire once. The owner that creates a modeless window connects to childClosed. The CCommandEvent route through event() to a virtual OnCommand goes as well, along with its include. Every CChildOwner implementer, SetNotifyOwner caller and OnCommand override in the project has to be ported. The frame windows probably need a look too. The header comment now says the signal also fires on a plain close or when the parent deletes the window. I still need to check that those paths really reach NotifyOwnerOnce.

The tests should pin these things down. An owner that only connects to the signal receives exactly the dialog's address once, both for accept and for reject. A modal dialog does not notify. For a resizable dialog with a QVBoxLayout holding a list at stretch 1 and a button at stretch 0, the minimum size equals InitialSize and the size grip is enabled. Growing the dialog by 100 in each direction grows the list by 100 while the button's height stays the same. The first column then takes 60/140 of the list's inner width, after subtracting the frame and any vertical scrollbar. A dialog that is not resizable ends up with SetFixedSize.